The no-frame layout chooses its entry page badly. When the help ships its own index.html, the build overwrites it with a redirect, losing that page, and the redirect points at itself when index.html is the first topic. A start page that is a web address, a script or a missing file becomes the redirect target. The entry page name the user asks for is mostly ignored. Page names containing characters such as & or quotes break the redirect. A help with no pages, or an index.html that cannot be written, fails silently. The build should instead stop with a clear reason.

Today CNoFrameHtmlProcessor::WriteSitePages takes the table of contents' start page if there is one, else the first page, else m_options.entryPageName. It stores that as m_entryFileName and returns whatever SetTemplatePaths says. FinishSite then writes a refresh-only index.html pointing at that name unless the caller's entryIsPage flag says otherwise. The name goes into the META tag unescaped. The flag comes from outside and knows nothing about the help's own files. So an index.html that belongs to the help is simply overwritten. A start topic that is external or missing ends up as the redirect URL. Failure is a bare false with no reason.

I want this layout to decide the entry page itself. The shared processor is gaining StoredFiles and FirstPageLink, and the processor interface now returns Outcome instead of bool, so I can build on those. If the user named an entry page and storedNameLike finds it among the pages, linkToStoredName gives the target. Otherwise FirstPageLink picks the start topic when it names a stored file, or the first page. An empty target means there is nothing to show, and that is fatal with a reason.

Next I check the stored files, not just the pages, for an index.html matched case-insensitively. A name differing only in case would be the same file on servers with case-insensitive file systems. If one exists, I write no redirect. The entry page becomes the asked-for page when the user named one, else the help's own index file under its stored spelling. I clear m_redirectTarget so FinishSite does nothing. If none exists, the entry is index.html and m_redirectTarget holds the target. I keep the redirect target separate from m_entryFileName because EntryPageName must report the file the site opens with, relative to the output folder, and that is index.html even when it only forwards elsewhere. I considered letting the caller keep passing entryIsPage, but the processor is given the stored file list, so the flag goes.

FinishSite reports a fatal outcome naming the path when WriteRedirectIndex fails. Charset conversion of the written index stays as before. WriteRedirectIndex passes the target through escapeHtml so that & or a quote in a page name cannot end the attribute early. The frame layout is getting the same treatment for its title and frame source. The base class defaults now return Outcome::ok. Whoever drives the build probably still needs a look so it passes SetStoredFiles and turns fatal outcomes into the job's failure.

Tests should pin these cases down. A help with index.html keeps that file untouched and writes no redirect, and the same holds for INDEX.HTML. An external or missing start topic falls back to the first page. A user-named entry page that exists becomes the redirect target. A help with no pages gives the fatal "the help has no page to show". A page name containing & appears as &amp; in the META URL.